When a language switch restarts the program, the restart marker is set in our own process environment, flipped on and then off around the launch, where other threads may read it. The new instance alone should get the marker, along with the rest of our environment, and ours should never hold it.

Today restart() calls qputenv(kRestarted, "1"), starts the new instance through startDetached(program, arguments), then calls qunsetenv. While that runs, the whole process carries the marker, and any thread reading the environment can see it. Changing the process environment while other threads read it is a race in its own right. I want to build a QProcessEnvironment from systemEnvironment(), insert the marker into it, and hand it to a configured QProcess that calls startDetached() on itself. That way the marker never touches this process. The static QProcess::startDetached(program, args) has no way to take an environment, so the launcher hook has to change too. It now receives the QProcess itself, so tests can inspect the program, the arguments and the environment.

Every place that sets a launcher has to move to the new signature. The benchmark's stub only needs to accept a QProcess& and return true. The other test fixtures build their logged line from process.program() and process.arguments(). The restart test should pin down three things. The given environment holds the marker set to "1". The marker is not set here during the launch, and not after it either. Apart from the marker, the given environment equals systemEnvironment().